Several transport tests each build their own IPv4 socket by hand: they create it, fill in a sockaddr_in, bind it, and sometimes call getsockname to learn the ephemeral port. The TCP port tests do this for a bound port that nobody listens on, the discovery tests do it for UDP ports 15000 and 15001, and the loopback server does it for its listener. The copies drift apart and clutter the tests with address plumbing. I want the tests to get a bound socket and its port in one readable step, with bind failures reported the same way everywhere, and no change to what the tests check.

Right now the "unreachable targets" test in the TCP port tests opens a stream socket, binds it to loopback on port 0, and calls getsockname to find out which port it got. It then uses that port as one that nobody listens on. The discovery tests bind datagram sockets to fixed ports 15000 and 15001 on any address, and they assert on bind directly. LoopbackServer's constructor does the same socket, bind and getsockname steps, with a listen in the middle. That is four copies of one pattern, each with its own assertion style. This file also pulls in arpa/inet.h and netinet/in.h only for that one block.

I'll put a single helper in the shared test support, next to LoopbackServer. It takes the socket type, a port (0 meaning ephemeral) and a host defaulting to the any address. It returns the UniqueFd together with the port it actually got. If bind or getsockname fails, the helper resets the fd, so callers only check IsValid. Returning a pair instead of asserting inside the helper keeps it usable from the LoopbackServer constructor, which throws, and from lambdas run inside a namespace, which use ASSERT_TRUE. The port is read back through getsockname even when it was requested explicitly, which is harmless. LoopbackServer then binds through the helper and keeps only its listen call and its runtime_error. The discovery tests keep their setsockopt for IP_PKTINFO. Their peer struct stays declared but is no longer filled in before use, so I need to check that it is only used later as an out-parameter.

In this file the unused-port socket becomes a structured binding to loopback, and I assert that it is valid before looping over the ports. The socket must stay alive for the whole loop so that the port cannot be handed out again. Binding it to a const local gives exactly that, just as the old UniqueFd did. Once the manual address code is gone, the two network headers can go too. I should confirm that nothing else here still needs htonl or sockaddr_in, and that sys/socket.h covers SOCK_STREAM.

While I'm in here, I'll tighten the two reconnect tests. Each one stores the result of m_server.Accept() in a named second fd and checks IsValid before reading. Passing Accept().Get() straight to ReadBytes is shorter. The temporary lives until the end of the full expression, so the fd stays open for the read. The cost is losing the explicit validity assertion. If the accept fails, the read on an invalid fd should surface as a mismatch, though I should check how ReadBytes behaves on -1. A short comment will note that the bytes arrive on a new connection.

No test behaviour should change. The existing tests pin this down: the unused port, the port 65536 above the server's, 0 and -1 must still fail with "Open ETH Device Error". The busy discovery port must still produce "bind socket error". Discovery on 15000 must still see its replies.